The runtime table can only be produced as fixed-width text. Nothing gives it as spreadsheet cells, so a button that opens the table in Excel or another spreadsheet has nothing to work with. What is wanted is the same table laid out as rows of cells. It should contain the two head lines, the column titles and units in their columns, and one row per table line. The warning column is left out. After that come the summary and the gas consumption. A CSV rendering of those cells should also be available. The text table itself must stay unchanged, and a cancelled calculation should give no cells.

Today Runtime_Tabelle_schreiben clears Memo_RunTimeTabelle and then branches. For a cancelled calculation it writes only the Abgebrochen line. Otherwise Kopf_schreiben adds the two head lines, an empty line, then titles, units and dashes, each built by Zeile_aus over the shown columns. Zeilen_schreiben adds one padded line per waypoint and skips ascents between stops unless RunTimeTable_mitAufstiegbeiDeko is set. Then it writes the report and the CSV report. Everything is one string per line, padded for a monospaced font. A spreadsheet export would have to cut those strings apart again, which is fragile. Zeile_Teile, though, already hands me the per-column texts.

So I want the cells to come from the same pieces the text lines come from. Zeile_aus takes a function from column index to text. I'll add Zellen_aus, which takes the same kind of function but returns a vector with one trimmed string per shown column. A flag decides whether the last column, the warning, is included. Titles and units keep every shown column, warning included, even where the unit is empty. That way a unit stays under its title. Data rows drop the warning column. I pull the title lambda out into a named Titel function so the text head and the cell head share it. Trimming only strips blanks at both ends, so an empty part becomes an empty cell and keeps its place. Two cases depend on that: waypoint 0 with no time, and an empty action.

I could build the cells in a separate pass. That would duplicate the filter on RunTimeTable_mitAufstiegbeiDeko and the stop logic, and the two could drift apart. Instead Zeilen_schreiben takes an optional pointer to the cell container and pushes a row right beside each text line. With nullptr it behaves exactly as before. The head cells take the first two buffer lines directly and then add empty, titles, units and empty, so table data starts at row 7. The tail adds an empty row. If the summary is not empty, it follows behind another empty row. If the gas consumption is not empty, it follows behind an empty row and a title, with each line indented by three blanks.

Both public entry points share an internal Runtime_Tabelle_und_Zellen(bool). It still writes the report and CSV report in either case, so nothing the existing callers see changes. In the cancelled case no cells are built and an empty container comes back. The header needs the Tabellenzellen alias, the new function and als_CSV, plus the vector include.

als_CSV joins each row with the separator given and ends every row with CRLF. A cell is quoted only if it contains the separator, a quote, CR or LF, and quotes inside it are doubled. Making the separator a parameter matters. With ';' a cell such as "1,5" stays bare; with ',' it must be quoted. Empty rows become bare CRLF.

Tests should fix the exact row count for the example dive. They should cover the head rows, the unit row with empty cells for columns that have none, and a data row with an empty runtime-gap cell. They should check that data rows carry no warning, and they should cover the summary and gas consumption rows. After a cell run, Runtime_Tabelle_schreiben must produce identical text. Without summary and gas the last row must be empty, and a cancelled calculation must give no cells with the cancellation line in the text. Separate tests should cover CSV quoting with both separators.